When an AI text cannot be written, these endpoints just answer with an empty string. This covers the tilt notes, the study-queue notes, the session debriefs (one session and the latest) and the progress review. The user cannot tell whether a key is missing, the provider could not be reached, it timed out, or it returned an error. Each empty text should come with a short sentence that says why. For a missing key, that sentence should say what to set. A missing key should also not hold a note back for a back-off period, so that a key added later is used on the next request.

Today every AI text in this file comes back empty when its call fails. Nothing travels with it. get_tilt and get_study treat an empty note as a failure and call record_failure on the back-off table. Later requests then ask may_try and quietly answer "" while the note is held back. session_debrief returns the review and reports the cache hit through a bool out-parameter. get_progress_review stores whatever narrate_progress gave. The cause of the failure is lost at every step.

The AI layer now reports why a call failed through AiFailure, which the caller may pass in, and unavailable_text turns a text kind plus a failure into a user-facing sentence. So I pass an AiFailure into annotate, review_session and narrate_progress (with "" for the extra argument) and turn a failure into a reason. The reason goes out as note_reason on tilt and study items. It goes out as reason on the debrief and progress endpoints. I add it only when it is not empty, so answers that succeed keep their shape.

The back-off table has to carry the reason as well. A held-back note would otherwise still come back empty with no explanation. So I call held_back, which returns the stored reason, instead of may_try, and record_failure takes the reason. The study loop is rewritten to match: a hit fills the note, a held-back entry fills the reason, and anything else becomes a miss. A missing key should not be recorded at all, because no call was made and a key added meanwhile should be used at once. Tilt and study share this rule, so it lives in one helper, note_failed, which builds the reason and records the back-off unless the kind is kNoKey. The other causes are still backed off as before.

For the debrief, a third out-parameter would be awkward. I return a small Debrief struct with the review, the cached flag and the reason, and both session endpoints read from it. get_review_latest still leaves out cached. The store_text calls are unchanged. The header says only non-empty texts are stored, and I am probably relying on store_text to skip empty ones as it does now. I should check that. A cache hit never produces a reason: the AiFailure stays default and failed() is false.

annotate_batch runs on up to three threads. Each worker writes its own slot of a why vector that is sized up front with assign. That matches how notes is written, so no extra locking is needed. The exception path stays the same. why is assigned before any worker starts, so even a rethrow leaves it well-formed.

Tests for the wording itself already sit with unavailable_text. For these handlers a test should check the following. A missing key gives note_reason naming the key variable and leaves nothing held back, so a later request with a key set succeeds. An HTTP error gives a reason and holds the note back, and the next request answers the same reason without sending a call. Successful and cached answers carry no reason field. Both debrief endpoints and the progress review show reason only on failure, and cached stays correct.